Every GIO function we load at run time is named in several places: the struct member with its own camelCase alias, the symbol string passed to the resolver, and each call site. These drift apart easily. A member name does not say which C function it holds, and adding a function means editing a long chain of resolve calls by hand. I want one list of GIO functions to drive both the struct and the loading. Call sites should use the real GLib names so they read like ordinary GIO code.

Today `load()` opens the library and then builds `complete` as one long && chain. Each link pairs a quoted symbol such as "g_app_info_get_default_for_type" with an alias member like `defaultForType` or `free`. The quoted name and the member are tied together only by a human, so a typo or a wrong pairing goes unnoticed until run time. The aliases also hide what is being called. `gio->free` reads like the C library's free, not g_free.

I plan to name each struct member exactly after its GLib symbol. A single X-macro list, TOVLAN_GIO_FUNCTIONS, presumably in GioLibrary.h, can then declare the members and drive resolution. In `load()` a local TOVLAN_GIO_RESOLVE(name) expands to `complete = complete && resolve(handle, #name, gio->name);`, so the string comes from the identifier by stringizing and cannot disagree with it. Because of &&, resolution still stops at the first missing symbol, and the partly filled struct is still deleted when `complete` is false. That behaves as the chain did. Keeping the alias names and adding a separate string table would leave the pairing problem in place, which is why I rule it out. The macro is #undef'd right after use to keep it local.

Every caller has to switch to the new member names: the warm-up in `prepareGioInBackground`, and in the shell-open code `contentTypeOf`, `isA`, `fileNameOfUrl`, `launchFinished`, `launchApp` and `openUrl`. That file's include order moves GioLibrary.h after ShellOpen.h, which drops the old comment about GLib's "signals" members. That placement probably still needs a check against Qt's keyword macros. A test should confirm that every listed symbol resolves against a real libgio. It should also check that `load()` returns nullptr when one symbol is missing.